When the program runs out of memory building an offscreen world, the low-memory stop alert is hard-wired into the offscreen drawing code as a Qt message box. It both prints to stderr and pops a dialog, and it cannot be swapped out. That makes the fatal path awkward to test and ties a low-level module to the GUI. The stop alert should go through the same replaceable service mechanism as the other user-facing notices, still showing both lines with only a Quit button.

Right now lowMemoryAlert in the offscreen module writes both lines to stderr and then calls a local showLowMemoryStop. That function checks for a QApplication and builds a critical QMessageBox with a Quit button. Only after that does it call terminateProcess(0). The result is that QApplication and QMessageBox get pulled into offscreen drawing. A death test also cannot tell whether a dialog would appear. I'm adding a showStopAlert hook to UpperServices, taking two string_views, next to speakText and the others. Its least form just prints the two lines to stderr, which keeps headless runs informative. The Qt box moves into the display-services installer as stopAlertBox. There it is registered alongside the message-line services, so lowMemoryAlert only calls the hook and then terminates.

The QApplication guard can go. The box is installed only with the display services, and headless code keeps the stderr form. Converting string_view needs fromUtf8 with an explicit size, because a view has no terminator. A death test should assert that the default hook is in place and that a failed world creation exits with code 0 while printing "At least".